The settings window's UI tests can only open the window when it comes up at exactly the size the test probe was laid out at. Tests that start the app under a different look (another theme, font or screen size) get a differently sized window and never see it as ready. The tests need a way to accept such sizes, and to see the probe's settings.

Today openSettingsFromTray walks the tray menu to "Settings...". Once the settings window is active, it waits until settingsViewable() holds and settingsRect().size() equals probe.view().size(). The exact-size check guards against clicking before the window manager has framed and placed the window. Under another look (GTK font, environment, a short screen) the app's window is legitimately a different size, so the wait can never succeed. I'll give the helper an optional predicate over the QSize. When one is passed it decides whether the window is laid out. When none is passed, the old comparison with the probe's size stays, so existing callers behave as before. I prefer this to dropping the size check, because the check still guards against premature clicks.

The look-based tests will probably check against the size the app itself reports through its test hooks. I also expose the probe's AppSettings through a settings() accessor, since the app's window lays out according to those settings and tests may need to read or adjust them. A test should confirm that the default path still waits for the probe's size, and that a supplied predicate is what gates readiness.